Task commands that wait for the network, such as syncing notes, run their whole body inside one task and keep that task's thread blocked for the entire wait. Overlapping calls therefore tie up the shell's task threads for no useful work. Such a command should be able to start its work, let go of its thread while the request is pending, and answer the call later from whichever task finishes the job. Every call must still be answered exactly once. An exception thrown while the command is starting must still turn into the same "命令意外中止" rejection that synchronous commands give today.

Today `run_command` moves the `shell::Invoke` into a shared pointer and spawns a task that calls `run_and_answer`. That function runs `command.body` synchronously, turns any exception into a `fail` carrying "命令意外中止", and then resolves or rejects through the responder. The error is dumped as a JSON string, with invalid UTF-8 replaced. The body's signature only allows a result to come back on return. So a command that waits on a network fetch has to block its task until the reply arrives.

I'll keep the existing `body` path as it is, and let a command row optionally carry a second kind of body that receives a settle callback. I could have made every body asynchronous, or had the async body block on a future, but the first touches every command and the second brings the held thread right back. To share behaviour between the two paths, I'll split the exception-to-error conversion into `aborted` and the resolve/reject into `answer`. `run_and_answer` then becomes a thin user of both, and its messages stay the same.

For the new path, the settle closure captures the shared `Invoke`, which keeps the call and its responder alive across later tasks. It also captures a shared atomic flag. `exchange(true)` makes the first settle win, even when two tasks race to settle. That covers a body that settles and then throws: the catch calls `settle(aborted(...))`, and the flag quietly drops that second answer. If a body never settles, every copy of the closure eventually goes away, and the dropped responder probably rejects the call, as the spawn-failure comment describes. I still want to confirm that. `CommandArgs` is a temporary that lives only until the body returns, so async bodies must copy what they need before handing work on. The header comment should say this.

Alongside this, the `Command` struct gains the optional async body, and the sync command uses it through `fetch_notes_impl` with a resume that spawns tasks. Tests should pin down the following. A body that settles twice gives exactly one answer. A body that throws before settling gets the "命令意外中止: " rejection. A body that throws after settling keeps its first answer. Settling from a different task reaches the responder. Synchronous commands answer exactly as before.